A question or answer that holds only a tab or a full-width blank can be stored by the editors. Exporting that bank to CSV and parsing it back then fails with "empty question" or "empty answer", so the rebuild breaks. The parser should reject only what the editors themselves refuse, so that every stored bank survives an export and a rebuild.

Right now `parse` rejects a row when `q.question.trimmed().isEmpty()` or `q.answer.trimmed().isEmpty()`. `trimmed()` strips all whitespace, including tabs and probably the ideographic blank U+3000, so a field like "\t" reads as empty. The editors apparently only refuse fields made of plain U+0020 blanks, so they accept values the CSV path later rejects. That mismatch is the bug: the import rule is stricter than the rule for what can already exist in a bank.

I'll add a small `onlyBlanks` helper in the anonymous namespace. It returns true when every character is U+0020, which also covers the empty string. Both checks will use it. The error messages and the duplicate check stay the same. I'm not switching to a different whitespace predicate, because the goal is to match the editors exactly. It's probably worth checking that the editor check really is U+0020 only. A test should parse a row with a tab question and a U+3000 answer, expect success, and check that the question comes back as "\t".